The force evaluation can now be split across several threads, but `run` gives no way to choose how many. Users should be able to set the thread count for `run` from the command line, within sensible bounds. That lets them size it to their machine and compare speed against the single-threaded path.

Today `OptionsOf("run")` accepts `--until`, `--steps`, `--every`, `--backwards`, `--state` and `--names`, and `ParseCommandLine` parses each into a field of `TCommandLine`. The force code now has a worker pool and a `SetThreads` that falls back to `MachineThreads()` for a value of 0 or less. So the missing piece is a way for the user's count to reach it. I add `--threads` only to `run`, since `check`, `save` and `compare` don't step the simulation the same way. I parse it with the existing `ParseCount` with a minimum of 1, so a nonsensical 0 is rejected, and I cap it at 256 with an `EUsage` message so a typo can't spawn thousands of threads. The result is stored as an int in `line.Threads`.

Still to check: `TCommandLine` needs a `Threads` member. Its default is probably 0 so the machine count applies, and the run path must pass it to `SetThreads`. Tests should cover that `--threads 4` sets 4, that 0 and 257 are rejected, that 256 is accepted, and that `check` refuses the option.